When a user opens a deck from the deck browser or the collection list, the card pictures only start downloading at the click, so on a cold cache the opened deck fills in slowly, picture by picture. The list already holds the deck's card list well before the click, since every row knows its deck. A deck the pointer rests on, and the first deck of a freshly loaded page, should have its missing pictures fetched ahead in the background. Moving off a row should drop that deck's pictures not yet requested. Only one deck should be fetched ahead at a time.

Today the paged class list loads a page through a kept-answer request, hands the answer to HandleAnswer, and fills FList with rows. Nothing happens to the pictures until the user opens a deck, and then the detail page asks the card picture cache for every picture at once. The rows already carry the deck record (TDeckRow on the deck browser, TCollectionRow on the collection page), and TContentParser::ParseDeckCards can turn m_Group_Cardid and m_Groupid into card ids. So the information is there early. It is just not used.

I want a single "deck ahead" per list, driven by the cache's Prefetch and CancelPrefetch. To know where the pointer rests, I need Enter and Leave on each row. The rows are created by the list box as children of its viewport, so I install an event filter on FList->viewport(). On ChildAdded I install the same filter on any TListRow that appears. That avoids touching the list box or the row classes. Enter records FHovered and starts a single-shot dwell timer of PrefetchDwellMs, unless that row is already the prefetched one. Leave stops the timer. If the row left is the prefetched one, it cancels the queued fetch and clears FPrefetched. A dwell rather than an immediate fetch keeps a pointer sweeping down the list from queuing and cancelling a dozen decks. PrefetchDwellMs is public, because the timing benchmark waits on it to simulate a rest.

A small helper, deckOf, maps a row to its deck. It returns nothing for a null row, a row without a record, or a detached row, and it handles both row types through qobject_cast. PrefetchDeckOf parses the cards, bails out if parsing fails, and removes duplicate ids, since a deck holds two copies of many cards. It then marks the row as prefetched and hands the list to the cache. Whether the cache skips ids that already have a file is the cache's business. The test's "missing cards" helper suggests it does, but that still needs a check in CardPictureCache.

For a fresh page, nothing rests on any row yet, so I prefetch row 0 right after HandleAnswer in the answer callback. Two exceptions apply. If the pointer already hovers a row, that row keeps the slot. If the page is not visible, for example the collection list sitting behind the deck browser, it must not steal the one deck ahead. FList->RowCount() > 0 guards against an empty page.

There are a few edge cases. A Leave for a row that isn't FHovered is ignored, so out-of-order events don't cancel the wrong deck. If a row is deleted while hovered, FHovered may dangle until the next Enter. The dwell timeout only passes the pointer to deckOf, and deckOf dereferences it, so I should probably check that the list emits Leave before a page reload, or make FHovered a QPointer. The row returned by Row(0) on first load also becomes FPrefetched. A later Leave on it cancels, which is what I want.

Tests should cover the following against the demo site with a per-picture delay, so the queue can't drain within a step. The first row of a freshly shown page has its missing pictures requested. Resting on another row after the dwell requests that deck's pictures. Leaving a row stops further requests for it. Only one deck is fetched ahead at a time, checked through PrefetchQueued and the site's request log.